The toolbar tests restate every caption, tooltip and menu item of all five toolbars by hand. Any edit to a table must be made twice. The tests also miss the things that actually break. They do not check that each key is declared once in the shared key list and used on some toolbar. They do not check that every button or menu item a user can click has a dispatch entry, or that every dispatch entry belongs to something clickable. I want tests that follow the tables, catch those gaps, and still confirm that a few captions are the scanning system's own texts.

Right now each toolbar has its own test: MainToolbar, FileToolbars, CommonToolbar and ImagingToolbar. Each builds a CommandToolBar and passes ExpectButtons a hand-written list of ExpectedButton entries, each holding a key, caption, tooltip and menu pairs. Checkability and disabled placeholders are checked separately through short lists of keys. The expected lists copy the tables almost word for word. They prove the builder reads the table, but they say nothing about the keys themselves. The tooltip is only compared when the expected tooltip is non-empty, so the fallback for an empty tooltip is never pinned down.

The need comes from the keys and dispatch moving into shared places. The dispatch tables now use keys:: constants and DispatchRow. There is a key list, keys::kAll, which the CommandKeys and ToolbarKeys headers presumably provide. The rules that matter are structural: a key is declared once, a key sits at most once on a given toolbar, every declared key is used, and the set of clickable keys equals the set of dispatched keys. A hand-copied list cannot enforce any of these, so I am replacing it instead of extending it. I need ToolbarDispatch.h to expose DispatchRow and a DispatchRowsFor(table) lookup, and I still have to confirm that it does.

I am moving AllTables to the top and looping over it. ClickableKeys collects the key of every row that is not a Separator, Placeholder or MenuOnly, plus every menu item's key. That matches what a click can report: a menu-only button just opens its menu. The key-list test walks every non-separator row and menu item, including placeholders, and checks three things. Each key must be declared. No key may repeat within one toolbar. The keys used across all tables must equal the declared set. The duplicate check is per toolbar on purpose. miReplace appears both in the scan menu on tbMain and as a button on tbFileOperate, and miFirst and the other navigation keys appear on both tbFileNav and tbCommon. A global uniqueness check would wrongly fail on those.

The builder test becomes generic too. For each non-separator row, in order, I check the object name, the text, and the tooltip, which falls back to the caption when the table leaves it empty. I check that the button is checkable exactly when its style is Check or CheckDropDown, and enabled exactly when it is not a Placeholder. I check that it has a menu exactly when the row has menu items, and that those items match in order by key and text. The loop ends by asserting that every keyed button was consumed, which replaces the old count assertion.

Removing the literal lists would mean no test notices a caption drifting from the system's wording. So I am keeping a short spot check: miScan is 扫描, miInsert is 插入扫描, miImport is 导入, miPaintSetting is 底色绘制设置, miRotate180 is 旋转180°, and the tooltip of miRemoveHolePunchs is 去装订孔. All of them are looked up through FindToolbarAction.

For housekeeping, ExpectedButton and the vector include go away and I add the set include. I also add includes for ToolbarDispatch.h, CommandKeys.h and ToolbarKeys.h. The HasInk and icon tests further down keep using AllTables, which the new table tests above them now also need, and that is why it moves up.